A skin page can ask for any window size through its xsize/ysize keys, including absurd values like 99999 or a misread 400300. The main window then grows past the screen. The window should never get bigger than the work area of the display it is on. It should still return to a page's own size afterwards.

The main window's view side can set its client size and dock to the top of the work area, but it has no way to tell the form how large that work area is. So the fitting logic cannot clamp a page's requested size, and a skin asking for huge dimensions produces a window bigger than the desktop. The view interface is gaining a method that reports the work-area size, with zero meaning "not told". I am implementing that method in the wx window side.

I use wxDisplay::GetFromWindow so the answer matches the display the window is actually on. That is also the display the mover docks to, so I use it rather than always the primary display. GetFromWindow can return wxNOT_FOUND, for example before the window is placed. In that case I fall back to display 0. I return the size of GetClientArea, which already excludes taskbars. The header declaration and the fake view in the app tests also need the method. Tests should pin down three things: the client size equals the work area for huge requests, this holds again on the next start, and a later page gets its own size back.